In the server settings dialog, long names are cut to fit with an ellipsis: the side title, the compact title and member names. In Persian this goes wrong. A Latin server or member name can sit at the left edge instead of the interface's start edge (the right in a right-to-left layout), so it looks misaligned. Cut labels should always begin at the start edge in both English and Persian, whatever script the name uses. Hovering over any cut label should still show the whole text as its tooltip.

Right now the dialog builds its side and compact titles from `ElidedLabel`, a small QLabel subclass in dialog_parts. It keeps the full string, sets the tooltip in `setFullText`, and in `_elide` cuts the text with `Qt::ElideRight` to the width left after margin and indent. It does nothing about direction. The label's placement therefore probably follows the text's own script rather than the interface's. A Latin name in a Persian layout probably ends up painted from the left, and eliding on the right cuts the wrong end for right-to-left text. Because the class lives only in the dialog parts, other dialogs with member names cannot share a fix.

I would rather not patch alignment at each call site. Instead I'm replacing `ElidedLabel` with a shared `DunapElidedLabel` in core widgets that anchors its text to the layout's start edge. The title factory in `_buildFrame` creates that label, and `refresh` feeds both titles through a new `DialogParts::setElidedText`. I'm moving the tooltip out of the label and into that helper so the label stays about painting. Callers that skip the helper would then lose the tooltip, so every use needs checking. The member name labels especially still need a look, to confirm they get the same treatment and tooltip.

The test should pin down the visible result, not the mechanism. For English and Persian, at a wide size for the side title and member name and a narrow size for the compact title, it opens the members tab. It collects every visible label with the given object name and checks two things. The tooltip must equal `DunapPlainText::toolTip` of the full text, using `fullText()` when the label is elided and `text()` otherwise. The first ink must sit within 4 px of the start edge, measured from the right in Persian. Empty ink fails loudly, so a label that renders nothing can't pass.